When the branch search is opened and then left without a choice, the screen's branch lookup stays opened over every branch instead of going back to the branch it stood on. The form should hear that the search was left so it can restore its data set, and the button tests should pin that down.

The form's btpFilialBeforePesq closes qryFilial, clears the P_CDFILIAL parameter and reopens it over all branches so the search list can show them. btpFilialAfterPesq handles a pick, but nothing is told when the user leaves the list without choosing, so the lookup stays over every branch. The button already raises OnCancelPesq. I will bind a handler to it on the form. The before handler remembers the branch the lookup stood on, or an empty string when the query was closed or empty. On cancel the handler closes the query and, only when a branch was remembered, reopens it filtered to that branch. Restoring inside the before handler would not work, because the list needs the open data set while it is shown.

In the button test the handler stub gets a cancel slot that logs "sender:cancel", and it is bound in init. The test that answers the search with 0 now expects the log to be before, choose, cancel, in that order. That pins down that leaving the list reaches the handler that prepared it, and only after the choice dialog closes.